Committing an edit to an archive's data/index pair still has a gap. The files are checked for replacement by another program, but the rename comes later, outside the clean-up path. So a swap in between goes unnoticed, and a failed rename leaves staging files and the journal behind. The interrupted-add marker has a fixed name beside the data file. Writing it overwrites any file already there, ending an add deletes whatever sits at that name, and two adds share one marker. Replacing a held file should only ever displace our own file, and an add should touch only its own marker.

Today `PairCommit::Commit` writes both replacement files and the journal inside a try block. It then loops over `data_` and `index_`, asking each `HeldFile` whether its path still names it, and throws if not. Only after the try block closes does it call `RenameOrThrow(data.name, data_)`, the commit point, followed by the index rename. There are two faults. The check and the rename are separate steps, so a file renamed over ours between them is replaced without notice. And because the data rename sits outside the try, a failing rename skips the catch that removes our staging files and the journal.

I want the data rename inside the try, so any failure up to and including the commit point cleans up as the other failures do. I also want the rename itself to verify what it displaces, rather than trusting an earlier look. A shared helper, `RenameOverHeld`, does this. For a target that is not held it is a plain rename. For a held target it first checks every held file, because a program that renames a pair over ours has often already replaced the other file. It then swaps the two names with `renameat2` and `RENAME_EXCHANGE`, and looks at what came out under the staging name. If that is the held file, it unlinks it. If not, it swaps back and throws. When the file system cannot exchange, it falls back to the check plus an ordinary rename. I use this helper for both the data and the index renames. The per-target loop in Commit becomes one `HeldFile::AllStillNamed()` call with a message that speaks of the archive's files. `ReplacementFile::commitUnnamed` gets the same treatment: a held target always goes through a staging name, so it can be exchanged and verified.

The add marker is the second problem. `MarkerPath()` is a fixed ".NAME.vnk-add". `Begin` writes it atomically, replacing whatever is there, and `End` removes that name regardless of who made it. I would rather have each add create its own marker under a fresh name that nothing has yet. The prefix is ".NAME.vnk-add-", the file is created exclusively, and `Begin` returns the path. `End` then becomes static and takes that path, and an empty path is a no-op. The engine keeps the path in a member `addMarker_` and hands it to `End` through `std::exchange`, so it is cleared once used.

Recovery can no longer look at one name. `Markers()` lists every file beside the data file whose name starts with the prefix, and `Recover` runs `RecoverFrom` on each, reporting true if any of them cut the file. The existing parse-and-verify body moves into `RecoverFrom` unchanged in spirit. A file with our prefix that does not parse as a marker lands in the catch and returns false, so it stays on disk and nothing is cut on a guess. If the directory cannot be read, the list is simply empty.

Edge cases to keep in mind: the index rename happens after the commit point and outside the try, so a throw there can now also come from the stricter check. That probably falls to the journal's recovery and still needs a look. A failed swap-back after an exchange would leave names crossed; I can only throw and report it.

Tests should pin down the marker behaviour. Place a decoy file named like a marker, begin an add, pad the data file, then open the archive. The data should be cut back, our marker gone, and the decoy the only marker left. The cancel test should check that `Markers()` is empty instead of testing the old fixed path.